Large page-to-native calls, such as saving a backup bundle, send the whole request body in a single ipc request. Bodies well over a megabyte should go through reliably. The page needs to split them into parts that the host reassembles into one call.

Today bridge_script puts a frozen internals object on window. It holds the invoke key, ipcBase, window label, key and status header names, the drag region attribute and the callbacks script. Nothing there tells the page how the host accepts a call in parts. The host side now accepts calls in parts: a part header of "<id> <index> <count>", a "part" status for parts that are not the last, and a limit of kCallPartBytes. So the page's invoke code must learn those values. I pass them through the same internals object, partHeader, partStatus and partBytes, rather than hard-coding them in the callbacks script, so the header constants stay the single source. partBytes is a number, so it goes through std::to_string rather than js_string.

The callbacks script probably still needs updating to split bodies larger than partBytes and to treat the partStatus answer as "keep sending". A test of bridge_script should check that the three new fields appear with the header constants' values.